The encoder daemon listens for the printer on a TCP port, but it accepts the first connection that arrives from any address and then acts on whatever that connection sends. Any machine that can reach the port can therefore drive the encoder and have it write any EPC into the labels. Only the configured printer host should be able to drive it. Connections from any other address should be closed straight away, without an answer, and the log should say who was refused and which printer was expected. The real printer must still connect and be served as it is today.

Today `PrinterPort::connect_socket` calls `ld::tcp_accept` on the listener and, as soon as it gets a descriptor, stores it in `conn_` and reports "socket connect N". Nothing looks at the peer. `Tagsmith::check_printer` calls it whenever there is no connection and appends its text to `out_`. The config already carries a printer host, probably used elsewhere, so I can hand it to the port in the `Tagsmith` constructor. An empty host means anyone may connect, so setups without a configured host keep working as before.

At accept time I'll read the peer with `getpeername`. I'll compare an IPv4 peer with the addresses `getaddrinfo` returns for the host. When a host is set, I'll refuse IPv6 peers and peers I can't name. There are two ways to resolve that I'm rejecting. Resolving once at startup would lock out a printer that gets a new address until the daemon restarts. Resolving on every accept would let a stranger make the daemon call the resolver on every pass. So I'll cache the resolved list with a timestamp, and resolve again only when the peer isn't on the list and the last lookup is at least 30 s old (or there hasn't been one yet). A peer already on the list never triggers a lookup. That means `connect_socket` needs the current time, so `check_printer` passes `cfg_.clock->monotonic_ms()`. A refused peer is closed at once and `connect_socket` returns a distinct `kRefused`. Its message, "refused connection from X: not the printer (host)", goes through `log()` instead of the trace in `out_`, so it shows up in the regular log.

The test binds a client socket to 127.0.0.2 and connects to the daemon's port. It sends a write message and runs `check_printer` a few times. It then checks that no connection was taken, that the stranger reads EOF with no reply, and that the log carries the refusal naming 127.0.0.1, which is probably what the fixture configures as the printer host. Finally it connects the real printer and checks that a status query is still answered normally.